Today, restoring rows into a table (Faltantes / CuentaFaltantes) only works from the orvalo_temp copy of that same table. The purge needs to restore from any source the session can reach. SQLite also needs a date-escape stripping helper usable outside its implementation file. This support is needed for the upcoming archive option, which saves deleted rows before the purge runs.

In the SQLite dialect, DiferenciaCopia builds the difference query from a hard-coded "orvalo_temp." + tabla. It numbers repeated rows with row_number and subtracts the rows already in the table with EXCEPT. SQL Server does the same with "orvalo_temp.dbo." + tabla. So ReponeCopia can only restore from the temporary copy. The new FuenteReposicion in the base dialect, which names a source plus a callback to load it and a string to drop it, needs Faltantes and CuentaFaltantes to take the source as a parameter. I will pass the full name, already qualified by the caller. I won't rebuild it per dialect, because each server qualifies names differently and the caller knows which source it uses.

Both overrides change signature in the SQLite and SQL Server headers. The base declarations and every caller probably need the same update, and I still need to check them. SinEscapesDeFecha moves out of the anonymous namespace and is declared in the header, so other code can reuse it. Tests should check that restoring from a non-temporary source inserts exactly the missing rows, with no duplicates when rows repeat, and that the count matches what gets inserted.